Running a melt from a program rather than from the command line needs a worker context for each thread, one that carries the caller's model flags and settings. Today only the command-line layer knows how to build one, so non-command code would have to depend on that layer or copy its logic. It should be usable outside the commands, and the existing batch callers should keep working unchanged.

Today `cli::WorkerContext` in the batch code builds a fresh context with `CreateContext(ui)`. It copies the registry's flags from `ctx`, then copies field by field: `Parameters`, `Options`, `MineralOptions`, the assemblages, `SelectedMineralModels`, `DValues`, the trace and volatile indices, `DataColumnCounts`, the debug and warning switches, `ProgramDir` and the two subtract switches. The in-memory run path in query, which the new in-memory result tables are meant for, needs exactly this for its own workers. Query code should not reach up into cli for it. Keeping a second copy of that field list would drift the first time someone adds a setting to the context and updates only one copy.

So I am moving the definition under `query` (declared in query/melt.h) and deleting it from batch. The batch header includes query/melt.h and brings the name back with `using query::WorkerContext`, so cli callers compile unchanged. I need to check that query/melt.h pulls in nothing from cli, or the two headers will include each other. While I am in the header I am regrouping the includes, with system headers first and then the standard ones in order. A test should build a worker through both names from a context with non-default settings and flags, and check that every field listed above carries over.